When the run checks the cell locations it reads from a file, it prints each one to the console as three bare numbers: row, column and cell index. A user cannot tell what these numbers mean. Each line should instead say which location it is, its row and column, and the watershed cell it maps to.

Today, after the cell-location file is read and each row and column is checked against the watershed, the console gets one line per location with three padded numbers. For the second location in this test that line is "50  41   4010 ". It has no label and a trailing space before the newline, which is hard to read. I'll make the line say "cell location k: row r, column c is cell n". The reported cell number stays the same.

The expected index here is 49 * 81 + 41, which is 4010. The printed cell number is that index, the value also stored in gnumlocater, so the wording changes but the mapping does not. The error for a row outside the watershed keeps its wording, and this test still checks it. The storm test for the plane example matches on this console text too, so its expected string has to move to the new format for locations 1 and 2. The test should check the whole new line, including its final newline.